When no documents folder is available and HOME is unset or points to a folder that no longer exists, the save dialog opens at "/" or at some other folder the user cannot save into. It should instead start in a writable place, falling back to the temporary folder, so saving an update is not simply refused.

Today StartPath uses initialDir only if it is non-empty and is a directory, and otherwise takes QDir::homePath() without checking it. On Unix, Qt answers "/" for a missing HOME, and for a HOME that names a vanished folder it probably hands back that path unchecked. Either way the dialog opens somewhere useless, and it also accepts an initialDir the user cannot write to. I plan one usability test (non-empty, a directory, writable) applied in order to initialDir and then the home folder, with the temporary folder taken untested as the last resort. On non-Windows I read HOME directly with qEnvironmentVariable, so an unset variable becomes an empty string that fails the test instead of turning into "/". On Windows I keep QDir::homePath(), since the HOME variable there is not the real home.

The data-driven startFolder test needs two new rows that expect QDir::tempPath(): one with HOME unset and one with HOME pointing at a nonexistent "weg" under the fixture's home. Because the test changes the environment, it must restore HOME when it finishes, even on failure. A small RAII guard that saves HOME and puts it back handles that, while the data tag decides how HOME is changed. The existing rows should still hold, assuming the fixture's home folder is writable.